When the search wizard's Opinion... control computes a report and the result is a single combination, the user ends up at the in-flight report rather than its opinion, and the report windows may sit behind the modal wizard. Opinion... should end in the opinion, with every window it opens in front of the asking window and usable.

Right now TReportForm::BuildStaticReport takes only the options and the plane. After the sweep, ShowOutcome calls OpenInFlight(0) whenever the outcome is OpenInFlight and this report is not itself in flight, and if that succeeds it returns without showing the grid window. So a single combination lands in the plain in-flight report when that call succeeds, and nothing carries the fact that an Opinion control asked. Since OpenInFlight already has a form that takes a second argument, I can pass a flag through it and let that call open the opinion too. I will not add a separate post-step that finds the in-flight child and opens its opinion from outside.

I am adding a defaulted bool forOpinion parameter to BuildStaticReport, so that existing callers keep their behaviour. I store it in a member, forOpinion_, because ShowOutcome runs later and only gets the outcome. On the workbench side, ComputeButtonClick becomes a wrapper around ComputeReportFor(forOpinion, over). ComputeReportFor parents the report on `over` when it is given, so it stands over the modal wizard. How OpenInFlight parents its child still needs a look. The test should compute a single combination for another window and check three things: the report and its in-flight child are both parented to that window, the child is visible, and exactly one opinion window is open.